Code that reads a table pokes directly at the fields of ColumnLists: the numbers output pointer, the row count, the text-read callback, the text flags and the cell vectors. Every caller must keep those fields consistent by hand. ColumnLists should guard its own state, with callers going through its operations instead.

Right now encode_object_array sets lists.numbers_out and lists.n_rows as two separate field writes, and it assigns lists.text_read a lambda that calls encoding.start(c). The encoder, benchmarks and tests work the same way. They flip column_is_text[c], fill text_cells and number_cells, and TableEncoding::check_fits has to branch over which vector applies and whether c is in range. The invariants live in every caller. I'm making the fields private behind operations: write_numbers_to(pointer, rows) sets both parts of the numbers output together, on_text_read registers the callback, and text_column(c), texts(c), size(c), is_text(c), n_cols() and add_number cover the rest. Then check_fits shrinks to a single size(c) lookup.

The ordering here stays the same. The result matrix is allocated before any cell is read, and the encoding is declared after the lists so that leaving early still waits on the columns already started. Some tests need malformed lists to hit the encoder's guards, such as a column with no text list. A friend testing hook can cut the text lists short for that. Tests should confirm the mixed table still encodes the same way and that a missing list still fails cleanly.